The router's single payload slot keeps whatever a send left in it, so a borrowed user pointer stays there after the dialog's stack copy is freed. Every caller must remember to clear it, both on return and on throw. Many call sites do this by hand and some may miss it. The slot should let go of a send's payload by itself when the send ends, however it ends.

Today Notify and Excute write the payload with SetValue and leave it in place. The user list, the user glucose view model and others then call ClearPayload in both the normal path and a catch block, so the slot does not point at a freed TUser. This is error-prone, and the target glucose dialog path in the chart probably has no such guard. I want the router to own this. I'll put a scope guard in the typed Notify and Excute, created right after SetValue, that empties the slot on return or throw. That lets ClearPayload and the try/catch wrappers that only cleared the slot go away. The executor's answer has to survive, because callers read it after Excute returns. So the release must leave an answer that was set during the send, and SetAnswer's comment should say the answer stays until the next send. A nested send without payload must leave the slot as it is.

For this chart test, an edit followed by the dialog's own enUserUpdated notify means the slot no longer holds the id after the outer send. So I record the ids a subscriber receives instead of reading Payload afterward. Then I cancel the dialog and expect that reading enUserEditHypoHyperDlgOpen's payload throws EInvalidCast. An empty slot now refuses any typed read, where before a cleared slot read back as nullptr.